The managed-service tests run their own service manager child and tell it to use the system's "daemon" account as the LOCAL SERVICE user. This ties the tests to a shared, pre-existing system account. It fails outright on hosts without a "daemon" user, and it lets tests running at the same time, or leftovers from earlier runs, interfere with each other. Each test process should instead use a LOCAL SERVICE account of its own. The manager creates that account, and it is removed once the test is done. The tests should no longer assume any particular system user exists.

Right now `ManagedService::SetUp` looks up "daemon" with `getpwnam`, asserts that it is non-null, and builds `account_` from its uid and gid. It then starts wendrel-scmd with `--service-user daemon`. Later checks in the fixture compare ownership against that `account_`. The account is global and shared, so this test process does not own it. Any host that lacks "daemon" fails in `SetUp`, and parallel runs all collapse onto the same identity.

I want the fixture to hold a `testing::TestServiceAccount` member from the new `tests/testing/service_account.hpp` helper. That member supplies a per-process user name, and its cleanup drops the account after the test. The name goes to the manager through `--service-user`, and the manager does the creating. That means the account's uid and gid are not known until the daemon has started. So I move the `account_` assignment to after the readiness wait and the check that the daemon has not exited. At that point I ask the helper for the passwd `entry()`. If the entry is missing, I fail with the daemon's stderr, because the likeliest cause is that the manager could not create the user. I keep creation inside the manager rather than having the test call `useradd` itself, because whether the manager makes the account is part of what it does. The helper only has to name the account and clean it up afterwards.

I also need to check member order. `service_user_` is declared before `daemon_`, so it is destroyed after the daemon child. That is what I want, since the account should go away only once nothing is running as it. I still need to confirm that the helper's removal tolerates an account the manager never created. The comment above the fixture needs rewording to match the new behaviour. Tests should confirm that files and processes end up owned by the fresh account's uid and gid, and that no "daemon" account is needed.